When two children of a container store the same order position (for example a child brought in from another container keeps its own), Up/Down on the child order list can move the wrong child. The list rebuilt afterwards then differs from what the page shows. Up/Down should swap exactly the children the list shows on those two lines.

Right now moveChild works on stored positions. It takes the child stored at the position for `line` and the child stored at the neighbouring position, and it swaps their values. It returns none when either child is missing. childOrderList shows only the later of two children that share a position. That means the child found "at that position" can be a hidden one. In the test setup A, B, C, D store 0, 1, 2, 1, so the list shows A, D, C, and B is hidden behind D. Moving line 1 down should give A, C, D. A swap keyed on stored positions can hit B instead of D, and the rebuilt list then disagrees with the page.

So moveChild should resolve both lines the same way childOrderList does and swap the positions of the two children actually shown. The "missing" condition becomes "line not shown", which includes lines past the end. The header comment needs rewording to match. A test should build the duplicate-position case, check that the shown list is A, D, C, and move line 1 down and line 2 up. In both moves the returned line should be line+step, and both the page's swapped list and childOrderList should equal A, C, D.